Three problems with the web database dump. First, the filled script holding the database password sits in the temporary folder until it is uploaded; if the program crashes or is killed, it stays there, and leftovers from earlier runs pile up. Second, when several sites in one profile use a database of the same name, their dumps go to the same file, so one overwrites or hides the other. Third, stopping or closing during a dump does not end a hanging FTP or HTTP call promptly, and a stopped dump is logged and counted as an error. Each site needs its own file, existing files must keep their names, and a stop must end the dump quickly, clean up the remote script, and count as neither done nor failed.

Today PrepareDumpScript writes the template into a temporary "qvt" file and returns only its path. The caller uploads it and deletes it afterwards. Anything that ends the process between those two points, such as an exception, a kill or ExitProcess, leaves a file with the database password in the temporary folder. I want the file opened with FILE_FLAG_DELETE_ON_CLOSE before its first byte is written, so the system deletes it whatever happens. That needs an owner for the handle, and I plan a small move-only CDumpScript holding the path and handle, whose Close lets the file go. One gap stays: GetTempFileNameA creates an empty file before my open takes it over, and I document that. The FTP upload, and anything else that opens the path, has to share FILE_SHARE_DELETE, so the upload code needs a look. Scripts left by earlier versions get swept from the temporary folder.

The dump path is "<destination>Databases\<date>\<database>.sql", so two rows with the same database name collide. Adding the host to every name would move files already stored and break the skip of a day that is already dumped. Instead, DumpFileNames works over all rows of the profile. A name used by one row only keeps its plain name. Names that clash get "@<host>", with the web address minus "http://" run through SafeDumpName. If a clash remains, for example one site listed twice, the row id " #<id>" is added. Names compare case-insensitively after SafeDumpName, the way the file system compares them. Rows of other types get an empty entry so the vector lines up with the rows. RunDatabaseBackups therefore has to read the rows from the profile as well, and BackupWebDatabase takes the dump name.

On stopping: HttpDownloadToFile already honours a stop event, but the FTP calls block, and the window's Stop and Close clear the busy flag rather than set the worker's event. The gate check should treat a cleared busy flag as a stop too. I intend to run each blocking FTP and HTTP call on a thread of its own and stop waiting for it when either signal arrives. The store should check before each block it copies. A private CStop class can gather both signals. After a stop, the remote script still has to be deleted, but only with a wait of at most 5 s, so Close does not hang. The destination stays as it was, and an empty dated folder is removed as on failure.

The result of a dump can no longer be a bool, since the callers must tell a stop from a failure. DumpOutcome with Stored, AlreadyStored, Failed and Stopped replaces it. Stopped is logged with kDumpStoppedLine and the web address, the item is not counted, and no error is counted, so the next run dumps the site again. The log must still never contain the password, the sid or the request path.

The transfer declarations (SetWebDumpPorts, FtpUploadFile, HttpDownloadToFile, DownloadPieceFor, TransferRate and the user agent) move into a header of their own, which this one includes. Tests and callers that used them through this header may need their includes checked, and wininet.h is no longer pulled in here.

Tests should pin down several things. The script file is gone after Close, after a move, and after the process is killed mid-run. DumpFileNames keeps unique names unchanged, adds the host for every clash, including names that differ only in case, and adds the id for duplicate sites. A stop during upload, during download and during store leaves no file, deletes the remote script, returns Stopped, and counts neither the item nor an error. A cleared busy flag behaves the same as the stop event.